The destination grid benchmark source doesn't match the project's formatting conventions. It has a stray blank line before the namespace close and a load-timing printf call that breaks its arguments inconsistently. It should be reformatted cleanly so formatter checks pass and diffs stay noise-free. Behaviour and output must not change.

The benchmark's main prints medians for load, mark-all and unmark-all on the destination grid. The load line passes its format string plus suite::bench::median(load) on the first line and leaves loadRefreshes dangling on a continuation line. That split comes from the line-length limit, not from any deliberate grouping. There are also two blank lines after branchPacket where one is enough before the anonymous namespace closes. The header with the exported frmIntgCentral and boIdCriado globals gets the same treatment: its trailing comments are realigned, the ones after frmIntgCentral and PackageInfo to a single space.

I'll put the format string alone on the first line and both arguments together on the continuation. That matches how the tool wraps when the string already takes up most of the width. I won't reflow by hand differently, because the formatter would just undo it. Nothing semantic changes. The argument order, format specifiers and return value stay the same, so the output text is identical. No test needs to change, only the formatter check.